The headless station has no station health behaviour. It cannot start the acquisition controller when configured to. It does no battery check, and it cannot power the machine off. A hanging report server also stalls monitoring, because forms and mail are sent on the caller's thread. The station should keep monitoring while reports go out in the background. It should also offer a controller path option and an explicit opt-in for real power-off.

Today the HeadlessStation holds the event loop, launcher, curl client and ReportChannels. The channels are built with nullptr for the optional hooks, so a report form is posted and the sender is started on the caller's thread. A web server that never answers therefore blocks the monitoring loop. I am adding a FormOutbox and a MailOutbox and passing their addresses into ReportChannels. Member order matters: members are destroyed in reverse, so both outboxes must be declared before the document. That way they outlive it and pending sends can drain during shutdown. I probably also need a look at the destructor to confirm the document is torn down before the outboxes.

For health I give the station the platform pieces it needs: the controller stores on the controller folder's ini, a process table, the X11 window tree, XDG autostart, the volume table and a PowerControl. Power stays a dry run that only prints "[power]" unless allowPowerOff is set, so a test or a careless run never powers a machine down. controllerPath overrides the document default only when it is non-empty. The tests should check that a run against a hanging server still files all records, prints the no-file warning and stops within bounded time.